Some source files don't match the project's formatting style. The Prompt interface puts each of its enums on one line, some includes are out of order, and a few wrapped initializer and stream lines don't follow the formatter. Bring them into line so the formatting check is clean and future diffs stay free of whitespace noise.

The Prompt class declares Icon, Buttons and Answer as single-line enum class definitions, such as "enum class Icon { None, Information, Question, Exclamation, Critical };". The formatter configuration probably expects each enum with its braces on their own lines and one enumerator per line. That explains the mismatch, and the same tool also reorders includes and rewraps long expressions in the other files. I could tweak the formatter config to allow short enums on one line, but aligning the code with the existing style is the smaller and more predictable move.

This is purely cosmetic. The enumerator names, their order and the implicit values all stay exactly as they are, as does the pure virtual ask signature, so no caller or ABI is affected. Nothing else in the Prompt interface needs to change. There is no behavior to test beyond the build still compiling and a formatter check passing over the touched files.